When a batch run cannot start its simulation thread, it still exits with status 0, or 130 if interrupted, as though it succeeded, even though nothing ran. Scripts driving batch mode need a failing exit status in that case so they can detect the failure.

RunBatch calls sim::StopAtFrame(last) and then sim::Start(true) and ignores what it returns. When the thread fails to start, sim::Running() is presumably false at once, so the loop ends straight away. The status then comes only from g_interrupted and the save: 130 if interrupted, otherwise 0, or 1 if the save fails. A run that did no work therefore looks like a success to the caller. The message about the failure has probably already been shown by Start itself, so I won't print anything extra here.

I'll keep Start's boolean result and let a failed start override everything, so it gives status 1 ahead of the interrupt check. I'm leaving the rest of the path as it is. The save step still runs and can set 1 on its own. The summary line still prints unless quiet is set. Leaving the hook resets in place keeps cleanup uniform. A test should force Start to fail and check that RunBatch returns 1, even when g_interrupted is set.